Under a letterbox, passing a screen position far off the window (such as -1e30) to AgentGetWorldPosFromScreenPos or AgentAtScreenPos is not handled sanely. The pixel saturates at the 32-bit limit, and later arithmetic on it can overflow. Such positions should give the same world point as the screen corner and pick no agent.

Today both WindowPixels and the letterboxed branch of AgentAtScreenPos pass the scaled fraction straight to ScriptManager::TruncateNumber. Per its comment, that saturates a far-off value at the 32-bit range. That stops the float-to-int conversion from overflowing, but the camera still takes the viewport's origin off the pixel afterwards. A value sitting at INT32_MIN or INT32_MAX has no room left for that subtraction, so it probably wraps and lands somewhere arbitrary instead of off the edge.

I'll add a small Pixel helper that truncates and then clamps to plus or minus 2^30. That leaves plenty of headroom for any realistic viewport offset while staying far beyond any real screen. I'll use it in both places, so window and letterbox paths agree. Tests under the letterbox should pin down that a position of -1e30 on both axes yields the same world position as {0, 0} at depth 5, and that AgentAtScreenPos there returns nil.